Writing an answer's Markdown-like text and its structured blocks into report lines copies every part it reads into growing lists first. Each paragraph line, each table cell and the table header go into working vectors, and these are threaded through the writer as scratch space. A very long answer or a very wide table therefore costs memory in proportion to its number of parts. I want the same report lines, byte for byte, with memory use that does not grow with how many lines or cells the text has. The write entry points should also stop needing caller-supplied working space.

Today `Assembly` records each call as a `Step` that holds a range `[first, last)` into a shared `pieces_` vector. `text` takes an array of parts, `table_row` takes an array of cells, and `render` needs a `header` vector as working space. The text walk keeps each paragraph as a list of line slices. It fills a cells vector through `match_pipe_row`, checks delimiter rows with `is_delimiter_row` over those cells, and receives all of this through `WalkSpace`. Every vector grows with the input, which is the whole cost I want to remove.

My approach is to describe content instead of storing it. A paragraph becomes a single `Piece` covering the stretch of text it spans. A table row becomes a `Row`, which is either the line itself or a borrowed list of structured cell values, together with its width. `for_each_cell` reads the cells only when they are written. `match_pipe_row` then only needs to count cells and report whether every cell is a delimiter cell. That means the splitting rules must stay exactly as they are: an empty first cell and an empty last cell are dropped, there must be at least two cells, and one cell must be neither empty nor "-". The delimiter test has to give the same answer it gives now, both for the second row and for the body row that ends a table. Borrowing the list works only because no Python code runs between reading a section and writing it. Turning a float into text makes a str at write time, so `renders()` can no longer be `noexcept`. The header width lives in `Row`, so the `header` scratch goes away.

Everything that calls `render` or `write_text` has to drop its scratch argument, and `WalkSpace` callers probably need a look. Joining a paragraph stretch must still produce the old line grouping, which still needs checking in the writer. Tests should compare output before and after on very wide rows, long paragraphs, body rows that are delimiter rows, ragged rows padded to the header width, and structured cells holding ints, floats, True, None and False.